When a leaderboard or achievement report has to wait for another program's lock on its store, the player is told it is waiting. If the file that keeps those waiting writes cannot be written (for instance a full disk), the player is told nothing, though the reports may be lost if the game quits. The player should get a separate notice when waiting reports are not kept on disk.

GameService builds its write queue from several callbacks. One of them takes waitingHandler() under waitingHandlerMutex, copies it, and calls it outside the lock. The app sets that handler through setWriteWaitingHandler, and it shows "save_notice_waiting". The write queue now tracks whether the file of waiting writes failed to be written, and it reports that through a callback of its own. GameService has to pass a callback in that position of the queue's constructor, and the app needs a way to supply what it does. The queue side probably arranges to tell once, until a write of the file succeeds. That still needs a look, so I will not repeat that logic here.

I mirror the existing pattern exactly. A second leaked static std::function holds the handler, unkeptHandler(), so nothing breaks at exit. The same mutex guards it, and it is copied out before the call so a handler that reenters the setter cannot deadlock. Rather than add a separate setter, I extend setWriteWaitingHandler with a second parameter. The two notices belong together and are set at once in AppGlobals::init, which passes "save_notice_waiting_unkept". The header declaration has to change to match. A test should pin down that a forced failure to write the kept file calls the unkept handler, not the waiting one, and that an empty handler is simply skipped.